The core platform source on Linux is a catch-all. Besides general helpers, it holds the basic file primitives (open, write, sync, close) that the log uses before the real file layer is up. These belong with the platform's other file code, not beside user-home and debug-flag lookups. Give them a proper place. Every caller, the log included, must keep building and behave exactly as before.

Today `Platform_Open` widens each owner permission bit to all three classes, so 0400 becomes 0444, and likewise for write and execute. It first tries to open without `O_CREAT`. Only if that fails and the caller asked for creation does it retry with the full flags. Both attempts add `O_CLOEXEC` and loop on `EINTR`, and the third argument is ignored. `Platform_Write` loops over partial writes and retries on `EINTR`. It stops on any other error, reports the byte count through `written`, and returns whether everything went out. `Sync` and `Close` return false for a negative fd. None of this is a bug. It just sits in the wrong file, under a header comment calling these "file primitives used by the log before the file layer exists".

I'm moving the definitions out and deleting their declarations from the core header. The umbrella header then includes the file topic header alongside the other topic headers, so callers still see the same names through the same include. A thin wrapper left behind would only keep the clutter. The bodies must exist in exactly one place, or the link fails with duplicate symbols. The new home also needs its own `fcntl.h` and `unistd.h` includes, because the core file may drop them. I'll check that the core file still needs them for `Platform_ReadSmallFile`. Tests should pin down several things: the permission widening, that an existing file opens without being truncated or recreated, the short-write loop and the `written` count, and false returns for negative fds. They should also confirm that the log still opens its file before the file layer starts.